When the open-with entry is planned, xdg-mime's pins are worked out from the files as they lie on disk, while the plan's own reading of the files it may edit comes afterwards. If another program writes one of those lists in between, the plan may record pins from one text and edit another, or overwrite that program's change. Every file that may hold xdg-mime's pins should be read once, up front, and xdg-mime and GIO should both read those same texts.

Today `xdg_mime_pins` builds its list of menu prefixes inline: the empty prefix first, then each prefix from `xdg_mime_prefixes` that passes `can_pin_for_prefix`. It then reads each prefix's `xdg_mime_pinned_file` through the folders' overrides. `plan_entry` calls it first, with `folders_without_ours(place, texts)`, and only afterwards reads the cache and default list into edits. So the prefixed pin files reach xdg-mime as they are on disk, not as the plan will edit them. I want the planner to learn, before it asks anything, which file names may hold pins, read each of them into `FileEdits`, and hand those texts back as overrides.

To do that I pull the prefix list out into a helper in an anonymous namespace. `xdg_mime_pins` and a new `xdg_mime_pin_files` then share it, and the two can never disagree about order or about which prefixes count. The planner can then read each named file with `edit_of`. The entry itself now goes out through `texts_without_ours`, which starts with the entry name mapped to no text. So the special-case override in `folders_without_ours` and the `kEntryLeftOut` array handed to `GioView::make` both go. `plan_entry` no longer needs `texts`, and its caller probably needs adjusting. The xdg-mime call likely moves to after the reads, and that call site still needs a look. A test should check that `xdg_mime_pin_files` lists defaults.list first and then only pinnable prefixes. It should also check that a pin file changed after the plan reads it is not written over.